The expert-mode file parsing tests dereference optional results, such as the parsed file and its sequence, without first checking that they are present. When parsing regresses, the test crashes instead of failing cleanly. A regression should show up as an ordinary test failure that names the missing value.

Right now the parse test reads `*r.file->sequence` directly and compares it to "01". The no-sequence case chains `.file->sequence` straight off a fresh `parseExpertModeFile` result. The round-trip test passes `*r.file->sequence` to `writeExpertModeFile`. If the sequence or the file ever comes back empty, that is undefined behaviour, probably a crash that takes down the whole test binary instead of reporting one failed check. Where a value is only compared, `value_or(QStringLiteral("none"))` is enough, because a missing value then turns into a readable mismatch. Where the value is handed on to another call, I want an explicit `QVERIFY` first, since it returns early from the test.

For the no-sequence case I keep the parse result in a local. I assert that the file exists before asserting that its sequence is absent, so the test is checking the thing it claims to check. The other tests, for hex round-trips and the SPI data file, follow the same guard-then-dereference pattern, so the suite stays consistent.